Reading a compose document expands every alias into a full copy of what its anchor names. A few lines of nested aliases can therefore stand for millions of nodes, and the reader spends time and memory walking all of them. An alias inside its own anchor never ends at all. Documents whose aliases blow up far beyond their written size should be refused with a clear "yaml: document contains excessive aliasing" error. Ordinary use must keep working, such as sharing one environment list across a handful of services.

Today `New` calls `YAML::Load` on the text and hands the root to the reader, which walks mappings and sequences as it finds them. yaml-cpp resolves an alias to the same node as its anchor, so the loaded tree is a graph with shared nodes. Every walk over it follows each alias again. Ten levels of ten-fold aliases are a short text but a walk of ten billion nodes. A node that aliases itself never finishes. The only guard now is the catch for `YAML::Exception`, and that only covers text that does not parse.

The rule I want is relative to the document's own size. Expanded, a document may hold at most `kAliasFactor` times the nodes it is written with, and never more than `kMostExpandedNodes`. These bounds and the `kExcessiveAliasing` message belong in the header, next to the doc comment for `New`, so callers can see them. A node is a scalar, null, sequence or mapping, with mapping keys included, and a written alias counts as one node. With that rule, a list shared by several services still passes, while a tree of nested aliases does not.

Neither count can come from a naive walk of the loaded tree. The written count can't, because by then aliases are merged into their anchors. So I run a second parse with a `YAML::EventHandler` over the first document, the one `YAML::Load` returns, and add one per event: null, alias, scalar, sequence start, map start. The expanded count can't come from a plain walk either, because that walk is exactly the cost I am trying to avoid. Instead I count each mapping or sequence once and reuse the count wherever the same node turns up again. Nodes are told apart by `is()`, and the memo is keyed by `Mark().pos` so the search for a match stays short. Every running total is capped at the limit plus one, so sums cannot grow large and a loop stops as soon as it is past the limit.

Some cases need care. When a node is met again while its own count is still running, it is an alias inside its anchor. I store the "past the limit" value before descending, so that case is refused instead of recursing forever. Deep nesting through aliases could also exhaust the stack, so any depth beyond `kDeepest` (4000) counts as past the limit. A written count of zero is bumped to one so the limit never becomes zero.

As a cheap shortcut, text with no `*` cannot contain an alias, so the check is skipped. A `*` inside a quoted scalar only costs one extra count and is harmless. The check runs inside the existing try. If the second parse ever throws, it reports as "yaml: line N: ..." like any other parse failure.

Tests should pin down both sides. Several services sharing one environment alias must load. Nested alias levels past the factor must fail with exactly the `kExcessiveAliasing` text. An expansion that stays under the factor but exceeds `kMostExpandedNodes` must also fail. Existing documents without aliases, and the deep-nesting failure that already reports "yaml: line 1: ", should behave as before.